The copy command line quietly accepts more than two arguments and just ignores everything after the second. Someone with `cp a b dir/` habits who types three names gets the first copied over the second, and the second is lost without a word. An empty argument is also accepted, which makes the copy land relative to the current folder. Wanted: the tool takes exactly two non-empty arguments. Any other command line, whether it has too many arguments or an empty one, prints the usage text to standard error, exits with 1, writes nothing to standard output, and leaves the disk untouched, with no error log either.

Today the tool treats a command line with too few arguments as a usage error, and the existing test pins that with one argument: usage, nothing examined. Beyond that it takes the first two arguments and drops the rest. The current test `ArgumentsAfterTheSecondAreIgnored` makes this a promise. It checks that a four-argument single-file run copies and prints `kSingleFileDone`, that a folder run with extras gives `QueueSummary(1, 1, 0)`, and that the extras are never created. It also never feeds an empty string. So the cause is a count check that only looks for "at least two" and no check on emptiness.

I want the rule to be exactly two arguments, both non-empty, and everything else should take the existing usage path. I could instead treat a third argument as a target folder the way cp does. But that is a new feature, and guessing at intent is how the second file gets overwritten. Refusing is the clear, lossless choice. Empty arguments are refused for a related reason: an empty path resolves against the working folder, so a destination nobody named would be written. I also want this check to run before anything is examined or opened, so that no error log can appear. That matches the too-few case.

The edge cases to cover are these. With three arguments, the second must be an existing file that the old behaviour would have clobbered. The four-argument case must still be refused. An empty string can appear as the destination, as the source, and as the destination of a file copy. Each should give exit code 1, stderr equal to `kUsageText`, and empty stdout.

The test should build `file.bin`, `other.bin` and a `tree` with a nested file, then snapshot the root. It should loop over those command lines with the expectations above, and at the end compare the snapshot, which pins that nothing was written and no log was created. The file's header comment also needs rewording, since it now describes exactly two non-empty arguments or the usage text.